When the HD tile save directory (JSON or binary) is configured without a trailing '/', tiles are not found where they should be. Paths are built as "<dir>5819,1995", which sits beside the directory instead of inside it. So start-up loading and on-demand loading both miss the tiles. A directory setting should mean the same directory whether or not it ends in '/'. Tile paths should resolve inside it both ways, so users do not have to remember the slash for the map data to load.

Tile paths are probably built by joining the configured save directory (save_dir_json or save_dir_binary, depending on serialize_type_json1_binary2) directly to the "x,y" tile name. That only works if the directory string ends in '/'. Without the slash, "/p/bin" plus "1,-2" becomes "/p/bin1,-2", a sibling path. The existing test only shows that "/p/bin/" gives "/p/bin/1,-2". The start-up scan in LoadAllTilesOnce and the on-demand reads in HdWorld probably share this path building, or at least the directory setting, so both fail.

I want a single place that turns a directory plus a tile name into a path and adds a separator only when the directory is non-empty and lacks one. I prefer that over normalizing the config value when it is read, because tests and callers assign these statics directly. A join at use time covers every assignment. The directory scan in start-up loading also has to go through the same normalization, or use path joining, rather than comparing against a prefix that has the raw string in it. I still need to check that code.

There is an edge case. When the serialize type is neither 1 nor 2, say 3, no directory applies, and the result should be the bare tile name rather than "/1,-2". The tests should cover several things. TilePath with "/p/bin" should give "/p/bin/1,-2". Type 3 should give "1,-2". In the world test, stripping the slash should still load both tiles at start with no failures. A fresh HdWorld should find node 1 on demand in a small box.